There is no way to see the live state of a level from outside the game. Tools and tests that need to check where the burglar is, how much time is left, which actions are running or whether the safe has been taken have to read pixels or guess. The game should be able to produce a structured snapshot of the play screen. It should carry the same kind of detail as the menu widgets, promotion screen and sprites, so that automated checks can assert on the level directly.

Today the play screen only steps and draws. It handles secondPassed and moves to TimeUp when the clock runs out and the level is not busy. Nothing exposes TPlayState in a readable form. The menu widgets, the promotion screen and the sprite list are getting snapshot describers that return nlohmann::json. So the level needs a matching one, declared in the play screen header with only json_fwd.hpp so the header stays light.

I will make DescribePlay take the state and a json it merges into with update, not return a fresh object. The snapshot assembler probably already has keys in that object that the level should extend. The fields are the time as minutes and seconds, SafeTaken, stateCounter, and the grid origin. Actions become a list of names from kActionNames for each slot whose value is nonzero, which is more readable than raw counters. The burglar goes into a small helper in an anonymous namespace. It covers column, row, room position, money, the four carried keys, screen position, image name, frame, alpha and mirroring.

There are edge cases. play.player can be null, and then "player" should be JSON null. The image can also be null, and then the name is an empty string. Image names are stored in cp1251, so they have to go through cp1251ToUtf8, or nlohmann will throw on invalid UTF-8. A test should pin down the null player, the action names that appear, and a non-ASCII image name that comes out as valid UTF-8.